When the audit appointment test runs across midnight, it cannot check entry times, yet it silently skips only the time bounds and still passes. A run that cannot check what it claims to should be reported as skipped instead of as a clean pass, so test reports show that the time assertions did not run.

Right now the test takes earliest before building the appointment audit entries and latest after. Inside the loop over entries it checks e.seconds against those bounds only when latest is at least earliest. If the clock wraps past midnight in between, the time checks quietly drop out, but the day, user-id and kind checks still run and the test reports success. A wrapped bracket means some entries may carry a later day than today, so reading entries for today and then checking the day and order is not sound either.

I'll check for the wrap once, right after computing latest and before reading entries, and call GTEST_SKIP with a message that says the entries straddle midnight. The bounds checks inside the loop then become unconditional, which is simpler and cannot fail to run without anyone noticing. The case where latest equals earliest still runs. Elsewhere, an unused Index helper in another test file is also being removed.